In a session, every tool call re-reads the app's tool catalogue and re-parses the whole store file, even when nothing changed since the last call. That is wasteful for large stores. Calls within one session should reuse what an earlier call already loaded. The results and error messages must stay exactly as they are today.

Today call_tool takes a store::Stamper. On every call it fetches catalog_tools(app), looks up the tool, takes the lock and runs load_store from scratch, so a long session keeps parsing the same document. To share work between calls, I'm replacing the stamper parameter with a CallContext. It holds the stamper, the catalogue read on the first call, and a KeptStore. load_store can then reuse the kept document, but only when the file's bytes match exactly. After the call, keep_store holds on to the document if the call succeeded and drops it if not. I keep this per-context rather than in a global so that one-shot runs and tests each get their own fresh state.

This test file has to switch its call sites from the stamper to a context. The pipeline refusal test should still return "Unknown app", "Unknown tool" and "Unknown argument: x" with a default-constructed CallContext. That shows the refusals still happen before anything is touched. A natural follow-up test would check that the kept document is dropped after an external write or after a failed call.